When a Dibal scale is the device that prints the tickets, the "print unpaid ticket" action in the restaurant screen still sends the ticket to the regular ticket printer. The unpaid ticket should come out on the scale as a picture, the way the paid ticket and the cash close already do. The scale print test should also cover a Dibal layout for the unpaid ticket.

Right now TMantRestauracion::imprimeTicketSinCobrar builds the ticket report and always calls oInf.run(2, …) with the hardware's ticket printer. That ignores the case where BASCULAIMPRIMEDIBAL() is true. The other ticket paths already go to the scale through IMPRIMIRENBASCULA with a layout number. The scale test installs layouts in order. Number 3 is "ticket_Ticket (3) bascula Dibal.lst", so a new "ticket_Ticket (4) sin cobrar bascula Dibal.lst" becomes layout 4, the unpaid ticket's picture. In the restaurant code I branch before the printer call: if the Dibal prints, I call IMPRIMIRENBASCULA(oInf, 4) and return, so nothing also reaches the ticket printer. I don't reuse layout 2, the printer's unpaid layout, because the scale picture needs its own width-limited design.

In the scale test I add the fourth file to the installed list. After the layout-3 checks I forget the connector's captured traffic and delete the image file, so a leftover picture from layout 3 can't make the check pass. Then I print with layout 4 and expect the same command sequence: "#SC#", "#LP#" plus the file name plus "#", and then "#LF#" twice. The test must also show that no dialog appeared, because an error message here would mean the layout was missing or failed to render. For that I keep the ui.vistos() emptiness assertion after both prints.